The URL parser accepts ports from 65536 to 99999, such as https://h.test:65536/. Only the later port conversion rejects them, so these look like a port-number error rather than a malformed URL. Such URLs should fail parsing as invalid, while 65535 stays valid.

Today parse_url strips leading zeros from the port digits and rejects them only when more than five digits remain. Any five-digit value up to 99999 passes and is stored in ParsedUrl::port. The range check happens later in url_port, which fails with "Invalid port number: …" for zero or anything above 65535. So the URL counts as well-formed even though the port can never exist. I will move the upper bound into parse_url: parse the stripped digits with text::parse_u64 and return "invalid port number" when the value exceeds 65535. I keep the length check in front so the conversion cannot overflow. Then url_port only needs to reject zero, since port 0 is a well-formed URL but not a usable port.

In the parser unit tests, 65535 should parse and keep the string "65535". The values 65536 and 99999 join the existing bad-URL list next to 1234567. An end-to-end probe test should check the two messages: "Invalid URL: invalid port number" for 65536 and 99999, and "Invalid port number: 0" for port 0, each with exit status 2.